When a file is replaced and its group cannot be carried over, the old group's permission bits end up on whatever group the new file got. Members of that group may then gain access the old file never gave them. Where the group is lost, those bits should be dropped.

Right now give_access tries fchown to the old group. It ignores EPERM and EINVAL and then applies old.stx_mode & 0777 regardless of the outcome. So if the chown quietly fails, the new file keeps the folder's or creator's group, and the old group bits now apply to that other group. I want to check with fstat on the descriptor after the chown attempt. If st_gid equals old.stx_gid, I keep all nine bits. Otherwise I mask with 0707, so the group gets nothing and owner and other stay as they were. If fstat itself fails, I treat it as a different group, which errs toward giving less. Looking at the result is more reliable than reading errno, because the errors that get ignored don't say what happened.

This goes with make_file now creating the file with mode 0 when an old file exists, so nothing can open it before give_access runs. The nearby same-user check for the overflow id changes too. A test should force a group mismatch, for example the caller not being in the old group, and check that the group bits come out as zero while owner and other bits are kept. It should also check that all bits are kept when the group does match.